When the application starts for the first time, with no window placement remembered, the window opens at the default width. The pages of the engineering layout, and the user layout once the traffic log is enabled beside them, do not fit across that width. They need a horizontal scroll bar, and some captions, values, buttons and numbers come out clipped. A first start should show every page whole across with all its text readable, and stay within the screen. A placement the user has saved must still be restored exactly, even when it is too narrow for the content.

Today ApplyLayout shows the layout that UserMode picks and restores the window placement. Without a remembered placement it falls back to a default placement: height 760, position (0, 0), and a width that the existing tests leave at 590, which is kMinWindowWidth. Each layout's pages sit in a scroll box, DevScrollBox or UserScrollBox. With LogEnable set, the traffic list (Memo) sits beside them at a fixed width. At 590 the pages plus the list overflow the scroll box. The horizontal bar then appears and labels are squeezed below the width their text needs.

I don't want to solve this with a minimum size on the window. That would also override a remembered placement that the user chose narrower, and it would stop the user from shrinking the window. Instead I only choose a better first size. I split the arithmetic into a static FirstStartSize(content, defaults, available) so it can be tested without a real screen. It takes the default size, widens it to the content width, bounds it by the screen's available size, and never goes below the smallest size. Height is not grown to the content, because the pages scroll vertically anyway, so only width follows the content. The content width probably comes from the scroll box widget's minimum size hint plus the traffic list when it is visible, measured once the layout is chosen.

The edge cases go into a table test. Defaults of 500 wide are raised to 590. Content of 856 widens the window while the height stays 760. An 800×600 screen bounds both dimensions. A 400×300 screen still yields 590×580, because the smallest size wins over the screen. An empty available size means no bound. Defaults already larger than the content are kept. A remembered placement bypasses all of this: 600×700 at (5, 6) must come back unchanged, and with the engineering layout and the log both on, DevScrollBox must show its horizontal bar.

For the window itself I check four ini combinations: engineering mode with and without the log, and user mode with and without it. For each I expect the height 760 and position (0, 0), and a width above 590 only where the content needs it. I also walk every tab of PageControl in the engineering layout, or the single user page, and check that the horizontal bar is hidden and the viewport is at least the widget's minimum size hint wide.

A second test guards against clipped text in whatever face stands in for Arial. It checks each visible plain-text label line against its contents rect, and each button's text plus a little margin against the button's width. It checks each combo box against its minimum size hint and each spin box's text against its line edit. I call TimeTimerTimer first so the time labels hold real text. Since sizes are logical pixels, this should hold at any scale factor. The new checks need QAbstractSpinBox and QScrollBar.

The window headers and the box helpers now live under ui/ rather than app/ui and tools/ui. The test includes have to follow that move, and the build's include paths probably need a look as well.